When a trim run cannot write its results file, the files its requests already put at their final names stay anyway. No results file reports them, so a retry finds those names taken. Also, a finished request's result can wait unwritten while the next, possibly long, request runs. Each result should reach the panel within 250 ms of its request's end. A request's files should stay only when a written results file reports it. After a failed write, its files should be taken back and the request reported as failed.

Today command_trim keeps a JsonDocument, a list of WorkingFolders whose files were placed, and a report lambda. The lambda calls writeTrimResults and then keepPlaced on every folder in that list. writeTrimResults only logs a failure, so keepPlaced runs whether or not the file reached disk. That breaks the promise that placed files stay only once a result reports them. The ThrottledRewrite is driven by changed() after each request. So a write the throttle holds back probably waits for the next request's end, which can be a long trim. Patching report to check a return value would still leave the bookkeeping spread over command_trim. The rewrite would still be tied to request ends.

I'll move it all into a TrimResults class. It owns the document, the path and the unreported folders. Each folder records the position of its object in the document. Its ThrottledRewrite paces itself on its own thread via keepPace, and edits go through change() under its lock. When a write succeeds, those requests keep their files. When a write fails, takeBackUnreported removes their files, logs an ERR line, and rewrites their objects as failures using kResultsNotWritten. A later successful write then reports them failed.

trim_and_fillJsonOutput now makes its own WorkingFolder and hands it to add. The catch path calls finish instead of report. The member order matters: the rewrite thread must end before the document goes. The test should make the first commit fail over two placed clips. It should then check that both clips are gone and that the final file reports both requests as failed.